The about box test that opens the dialog on our own program checks the date and size line by rebuilding it with the same helpers the dialog uses: the file's date, the date formatter and the byte-size formatter. If one of those helpers produces a wrong date or a wrong size text, the test agrees with it and still passes. I want that line checked against text written out independently, for a program file whose date and size the test controls. The check must not depend on when or how the build produced the program.

Today the expected text for Label10 is built from DateTimeText(FileDateOf(file), locale) and FormatByteSize of QFileInfo(program).size() with FileSizeUnits. These are the same pieces the dialog puts together, so the assertion mostly restates the implementation. The real binary's timestamp and size change with every build, which is why the test took this shortcut. To break the circle, the test needs a file whose modification time and length it chooses itself.

I will read the program's bytes with test::ReadBytes, pad them with zeros to the next whole multiple of 16 MiB, and write the copy under the same file name with the fixture's Write helper. The padding sits after the sections, so the version resources the dialog reads should be unaffected. The other labels still compare against the installation strings and the icon size. Then I set the copy's access and modification times with utime to 5 March 2004, 14:07:08 local time. I fill a std::tm and call mktime with tm_isdst set to -1, so the library decides daylight saving itself. On the dialog's side that moment is the serial date 38051 plus the fraction of the day.

With a whole number of mebibytes the size text is fully predictable: the count, the locale's decimal separator, "00" and " Mo". This holds while the count stays below 100. A larger count would probably switch to another unit or drop the decimals, so I assert that the count is under 100 and give a message explaining why, rather than encoding an unknown format. The date side still passes through DateTimeText, but now it is given a literal serial and not whatever FileDateOf returns. So a fault in reading the file's date would show up.

The test also needs <ctime> and <utime.h>. It should pin down three things: the date comes from the file's access or modification time and is read in local time; the size is the real byte length in the "Mo" unit with two decimals; and the locale's decimal separator is used between them.